The SQL column type for each member kind is hard-coded in the table-script generator, while the VB form generator makes its own per-kind choices in a separate switch. Adding or changing a member kind means editing several switches that can drift apart. Per-kind facts such as the SQL type should live in one place, and the generated DDL must stay byte-for-byte the same.

Today MemberColumn builds the bracketed name plus a space, then switches on KindOf(m) and appends a literal per kind: [int] NOT NULL, [float] NOT NULL, [datetime] NULL with a trailing blank, and [image] NULL. Strings get a Varchar of memberLength, and nullability follows memberIsMust. Reference goes to ReferenceColumn. The VB form writer is being moved onto Traits(KindOf(member)).control, so the SQL side should read Traits(kind).sqlType and wrap it in brackets instead of repeating those literals. Integer and Float then share one case because only the type differed. String keeps its own path, since its type depends on the length and not on the kind alone.

The edge I have to keep is the trailing space after "NULL ," on DateTime. TrimLastColumn probably strips the last column's tail, so that blank may matter, and I'll note it in a comment rather than tidy it away. A test should compare the generated column text for every kind against the current output exactly, including that space and both String nullability branches. I still need to check what the traits table holds for String and Reference, and that every kind has an entry.